The structure scan misreads two kinds of unusual but real text. When a BIB section has no ENDBIB and the next record is ENDCOMMON or ENDDATA, that record is listed as a BIB keyword and the scan stays in the BIB. When ENDDATA comes while the table's headings or units are still expected, it is read as table content instead of ending the table. Both give a wrong picture of the subentry, and the structure completion built on that picture can then go wrong. ENDCOMMON and ENDDATA should always close what they close, wherever they appear.

In the BIB state, `StructureScanner` leaves the section without ENDBIB only on COMMON, DATA, NOCOMMON or NODATA. Any other non-empty key goes to `AddKeyword`, so ENDCOMMON or ENDDATA becomes a keyword and the BIB runs on. I will gather the records that end such a section into one small predicate, `LeavesBib`, which adds ENDCOMMON and ENDDATA to the four. Its comment says these are never keywords, so the rule is written in one place and not left as a long inline condition that is easy to extend wrongly.

In the data part, ENDDATA is checked only after the Headings and Units branches, inside the Lines branch and in the final fallback. A DATA block that ends before its heading or unit line therefore sends ENDDATA through `ReadHeadingLine` or the units reader. I will test for ENDDATA before any state branch. It sets `EndDataLine`, resets `data_` to None, and computes `DataRows` from `dataLineCount_ / LinesPerRow` only when the state is Lines, because that is the only state in which data lines were counted. The Lines branch then only counts lines. As before, an ENDDATA outside a table still records its line. `CompleteStructure` probably uses `EndDataLine` to decide whether to insert ENDDATA, so a correct value should stop it from adding a second one.

The header now stores `Headings` and `Units` as `BoundedList` instead of `std::array`, so `ReadTableFields` must take that type. Other users of those fields still need a check. Tests should cover a BIB without ENDBIB followed directly by ENDCOMMON and by ENDDATA: no such keyword, and the BIB ends. They should cover ENDDATA right after DATA and right after the heading line: `EndDataLine` is set, no heading or unit holds "ENDDATA", and `DataRows` is not computed. Finally, completing such text and scanning it again should leave it unchanged.